The balance monitor decides that a robot has fallen from where the foot contact points lie, and that misfires on robots that are standing. A robot standing on its heels has its contact points where one lying on its back has them. A lifted foot keeps its last point. The toe model, up on its toes with both soles in the air, keeps its soles' last points at their front ends, just as when it lies face down. Each of these can end up flagged as fallen. Standing robots must never be flagged, and lying robots must still be flagged at the same count as now.

Today `UpdateRobotblance` raises the lying flags (`m_cIsCouch`, `m_cIsGrovel`) and the side flags (`m_FRPIsLeftfall` and its mirror) from the foot contact points alone. Before a flag comes on, a run of consecutive calls has to pass: the tests put it at the 41st call for lying flat and the 101st for a side. The contact point by itself cannot tell the cases apart. Heels pressed at cy = −0.08 look the same as a robot lying on its back. The points of a lifted foot are kept from an earlier perception, so they say nothing about now. For the toe model, the toes are not even read: the message parser only takes `lf` and `rf`, so a type-4 robot standing on its toes shows nothing but stale sole points.

What tells standing from lying is how much weight the feet carry. On the simulator, a standing robot puts about 45 N on its feet, while a lying robot's feet carry only the legs, roughly 2 to 17 N. I plan to add up the load of the current readings and skip the fall counting while that sum exceeds a threshold of 25, which sits between the two ranges. A reading counts only if its `dTime` equals the server time. A stale sensor contributes zero, because the server reports a sensor only while it touches. For the toe sum to mean anything, `lf1` and `rf1` have to be parsed, held as `m_frp_lf1`/`m_frp_rf1`, and copied in `UpdateBasicInfo`.

The check should pause the counts, not reset them. A robot lying on the ground pushes with its legs now and then. If every push reset the count, the flag could be put off for as long as the legs kept pushing. A pause costs only those calls. I also considered judging stance from the gyro alone, but a robot standing still on its heels gives the gyro nothing to tell it apart from one lying still. Load is the signal that actually separates the two.

Here is how the edge cases come out. With one foot on its toe at 40 N and the other lifted, the sum is above the threshold, so no flag. The same holds for the outer edge of one foot at 45 N with the other lifted. When lying on the left side, the right foot's 30 N is stale and adds nothing, so only the left foot's 2 N counts and the side count runs to 101. A toe model up on its toes has 22.6 N on each toe, which sums to 45.2, so no flag. The same robot face down has 3 N per toe and still counts. Feeding both points in the middle of the soles at 6 N each, 12 N in total, still lets the counts run, and the middle ends every count. That makes it a clean reset between table rows.

In the tests, a helper advances server time by 0.02 and stamps each sole either with now or with a time 0.1 earlier for a lifted foot. It sets toe loads and silences stdout. A table of stances then checks that flagged cases fall on exactly the expected call, while standing ones go 300 calls without falling. A second test puts 40 N on every fifth call while the robot lies on its back, and checks that the flag comes on at the 41st light call, which shows that pauses delay the count without restarting it.

Other places have to follow. The recorded-fall expectations move later, because impact calls now press the feet above the threshold. The sensor-parse check has to cover `lf1`/`rf1`, using the key length as the offset. The type-4 play-mode lying test needs light loads so that it still lies, and a new capture test needs to show that type 4 on its toes stands.